The Editor script test checks that `Save` to a file succeeds and that `Load` of a missing file fails. It never checks that `Load` of a file that exists brings its text back. A broken load, for example one that returns true but leaves the pane untouched or mangles the Shift-JIS sheet name in the text, would pass unnoticed. I want the test to cover a real save-and-reload round trip and confirm the pane's text afterwards.

The script already saves the pane's text, "helloログ.txt world", to a file through `e:Save(SAVED)`. The C++ side swaps the placeholder `SAVED` for the quoted path. It does this only once, with a single `find` and a `substr` splice on a const string. If I use `SAVED` a second time in the script, that second use is left as a bare Lua name. It would probably evaluate to nil, so `Load` would be called with no path and would fail in a way that says nothing about loading.

So I need the substitution to cover every occurrence. The simplest way is to make `script` non-const and loop: find `SAVED`, replace it in place, and repeat until `find` returns npos. This is safe only while the replacement text does not itself contain `SAVED`. The file name is lowercase "saved.txt". Whether the test directory's path could ever contain that uppercase word probably needs a quick look, because if it did the loop would never end. I prefer this to splitting the string by hand at each site, since the script stays readable and further uses cost nothing.

For the check itself, I clear the text first with `e.Text = ''`. That way a successful load has to change something visibly and cannot just match what is already there. I then print `Load`'s result along with `e.Text`. The expected line is "true helloログ.txt world", placed right after the existing "true false true". The whole expectation goes through `Utf8ToCp932`, so the reload must keep the CP932 bytes of the sheet name intact. The later steps, `SetLineString` and `SelectAll`/`Delete`, now run on the reloaded text, and their expected output stays the same.